Converting an OpenDocument spreadsheet always reads the first table in the file. Any later tables are skipped, and there is no way to pick one. Spreadsheets in .xlsx and .xls can now be read from a sheet the user chooses, either by its 1-based position or by its name. The .ods reader should accept the same choice. An empty choice keeps today's behaviour of reading the first table. If the named or numbered sheet does not exist, the read should fail the same way it does for the other formats, listing the sheets that are there, and should not silently convert the wrong table.

Today `ContentHandler` watches for `table:table` elements inside `office:spreadsheet`. It raises `tableDepth_` for the first one it sees. When that table closes it sets `tableDone_`, so every later table is read through without producing cells. Rows and cells are only handled at `tableDepth_ == 1`, and nested tables inside the chosen table just raise the depth. Nothing in the handler knows about sheet names. `ReadOdsContent` takes only the archive and the sink, so a caller has no way to say which table it wants.

The other readers now resolve a `SheetChoice` through `ChooseSheet` over a list of `SheetCandidate`s. I want the same rules here, so that position, name and the "no such sheet" fault all behave identically. The difficulty is that content.xml is parsed in one streaming pass, so the full list of tables is not known when a table starts. I could parse the part twice, once to collect the names and once to read the cells. But content.xml can be large, and a second pass doubles the work for every file. Instead I record each top-level table's `table:name` as it opens, then call `ChooseSheet` on the tables seen so far. The current table is the chosen one exactly when the returned index is the last one. If `ChooseSheet` throws `WorkbookFault`, that only means the wanted sheet has not appeared yet, so I swallow it and carry on. Once a table has been chosen, `chosen_` stops any further matching. An empty choice simply takes the first table, which keeps the old behaviour exactly. All candidates are passed as not hidden and holding cells, because the handler tracks nothing else about them.

Nested tables need care now that an unchosen table can come before the chosen one. Previously any table after the first was ignored outright. Now a table nested inside a skipped table must not be taken for a new top-level sheet. I add `otherDepth_`, which works like `tableDepth_` but for skipped tables. A table that opens while either depth is non-zero only deepens that depth, and `IsChosen` is only consulted at the top level, so nested tables never enter the name list or shift positions. On the closing `table` tag, `otherDepth_` is lowered only when `tableDepth_` is zero. Inside the chosen table, `tableDepth_` simply counts down.

If the choice names a sheet that never appears, the stream ends with nothing chosen. So after parsing, `ReadOdsContent` calls a check that runs `ChooseSheet` once more over all the collected names when the choice is non-empty. This time the fault propagates and names the offered sheets. I only run that check when the part really was a spreadsheet, so a non-spreadsheet file still reports as before. Every caller of `ReadOdsContent` has to pass the choice through, and a sheet listing for .ods probably needs its own look.

Tests should pin down several cases. Choosing the second table by name and by position should yield only its cells. An empty choice should still read the first table. A table nested inside a skipped table should not count towards positions. A missing name or an out-of-range number should raise `WorkbookFault`. A duplicated name should resolve to the first table with that name.